When the client starts the server, it can report success even though it never hooked up to the server's event connection point. The events then silently never arrive. Startup should fail with a meaningful error whenever the event connection cannot be set up.

Right now the constructor calls CoCreateInstance and stores the result in `started`. It then subscribes the sink only if the object exposes `IConnectionPointContainer` and `FindConnectionPoint` for `IID_IZEPServerMainEvents` returns S_OK. If either of those is missing, the whole block is skipped and `started` stays S_OK. `main->Init` still runs, and the caller believes everything works, even though the sink is never advised and no events will come. The cause is that the connection-point lookup is tested inside an `if` condition, and its result is never written to `started`.

I want every step to write into `started` so the chain stops at the first failure. A missing container becomes E_NOINTERFACE. A failed `FindConnectionPoint` passes its own HRESULT through. `Advise` and `Init` run only if everything before them succeeded. I keep comparing against S_OK exactly, as the surrounding code already does. I still need to check that the destructor copes with a null `point` or an unset `cookie` on these new failure paths. A test should use a fake server that lacks the container interface and expect E_NOINTERFACE with `Init` not called. It should also make `FindConnectionPoint` fail and expect that same HRESULT back.